The header comment for writeFileAtomically says a new file gets mode `mode`. That is not what happens: the process umask still narrows it. Callers reading the comment may expect permissions they will not get. The documentation should state accurately what mode a newly created file ends up with.

The comment on writeFileAtomically describes three cases. A new file is said to get exactly `mode` (default 0640) and, where possible, the agent's service user as owner. An existing file keeps its mode, reduced to `mode` and never widened, and keeps its owner and group where possible. Leftover temporary files from killed writes are cleaned up first. The first claim is probably too strong. Creating a file with a mode argument is normally filtered by the process umask, so a restrictive umask yields a narrower mode than `mode`.

I could make the implementation chmod new files to exactly `mode`. That would change behaviour, though, and it would override an operator's umask, which may be intentional. Instead I'm correcting the comment to say "less the process's umask" and leaving the existing-file wording alone. I still need to check the implementation to confirm that new files really are created without an explicit chmod. A test could set a restrictive umask, create a new file, and check that the resulting mode is `mode` masked by that umask.